When songs from many folders are measured at once, each folder's length cache is saved from a worker thread, and each save also trims the other folders' caches by listing the cache directory with a name filter. On Windows, once these threads end the program can crash or corrupt memory. The cause is that pattern-matching state left behind per thread gets cleaned up after its memory has been freed. Saving from short-lived threads needs to work on every platform. Every folder should keep its own cached entry, and the program should carry on normally.

Today LengthCache::save writes a folder's cache and then trims the caches of other folders. That trimming goes through a directory listing filtered by name, and on Windows the filter's pattern matching probably runs on regular expressions. Qt's regex engine keeps per-thread state such as JIT stacks. When a worker thread that ran the listing exits, that state is torn down, and on Windows the teardown seems to touch memory that is already freed. Single-threaded tests never hit this because the main thread outlives everything. The fix probably belongs in the save or trim path. It should avoid name-filtered listing and match the cache file names itself, or at least avoid leaving thread-local regex state behind. That is better than requiring callers to save only from long-lived threads, because the measuring code already runs on worker threads and should stay as it is.

For the test I want the conditions that break: many threads, each one saving once and then ending. I'll run four rounds of eight std::thread workers, each writing folder "folder i" under m_songs. They share a QMutex so they take turns the way the measuring threads do, and the point is thread exit, not racing. Each thread builds a LengthCache for its folder with a zero limit argument, inserts a.wav under the key from LengthCache::keyOfFile with length 1000 + i, and counts a successful save. The threads are joined after every round, so some threads have ended before the next saves begin.

The test then checks that all Rounds * Threads saves succeeded. It also checks that every folder still finds its own distinct length, so trimming from one folder's save must not wipe out another folder's entry. On other platforms the test mostly guards the trimming behaviour. On Windows it should show the use-after-free as a crash.